The rule-based paired row and the ordinary paired row both walk their steps with the same hand-written loop. Each loop finds the step's history entry, either skips the step to the exact path or runs the window rows above that no row delivered, and then tries the cheap pass. The subtle part is a flag that says whether the step before tried, which decides if the direct runs may add to shared lanes. Having two copies of this invites drift. I want one place to own this walk, with results unchanged in both row kinds.

In paired_rule_row today, the tail of the function runs steps.each itself. It keeps a block counter to index a.block_history, with a null entry when there is no history. It asks skips_cheap_pass and, on a skip, calls exact_block and clears previous_tried. Otherwise, for each dy from 1 to pad whose bit in the delivered mask is clear, it calls split_run with the rule weights, passing f only if previous_tried. Then it sets the flag, computes cheap_values, and scatters or falls back to exact_block before note_cheap_pass. paired_row has the same skeleton with its own direct_run and settle_step. The per-row work differs, but the control flow, history stepping and flag handling are identical, and that is where a mistake would be silent. If only one row clears previous_tried on a skip, the other row's shared lanes miss their direct runs.

So I'm moving the walk into PairedSteps as a template member that takes the row args, the delivered mask, and three callables. skip(x) handles a skipped step. direct(x, dy, fresh) runs once per missing window row, and fresh is already null when the step before did not try. decide(x, f, entry) handles the cheap pass. I'm not passing one big lambda with a mode argument, because that would just move the branching back into each row. I'm also not folding the cheap-pass decision into the helper, because cheap_values with scatter and paired_values with settle_step are too different. The rule row's direct callable keeps its rule_guidance, spatial kernel and rule_distance setup, and now passes f straight to split_run. The decide callable keeps note_cheap_pass with steps.counted(f).

For edge cases, a null block_history must still give a null entry for every step, so the helper advances the pointer only when it is non-null. It also still has to call skips_cheap_pass with that null. The dy loop now reads a.pad rather than the local pad. I need to confirm those are the same value in both callers. The mask reading has to stay exactly "bit dy clear means run it". paired_row also moves onto the helper, and its acc array size should still cover M blocks.

A test should show that both row kinds produce identical output before and after, with and without a history buffer. It should cover a pattern where a skipped step sits between tried steps, so the step after a skip gets a null fresh pointer. It should also check that history entries line up one per step, by comparing the recorded history contents.